The sync handler stores and compares each file row's synchronisation state as bare integers: 0, 1, 2, 7, and a range check of 1 to 8. Nothing at the point of use says what these numbers mean, so it is easy to write the wrong one, and a reader has to hunt elsewhere to learn that 7 means "pending" or 1 means "new local file". I want every read and write of a row's state to say which state it means by name. Stored values and sync behaviour must stay exactly as they are, because existing databases already hold these numbers.

Today `CSyncHandler` works on `FileState::state` as a plain int throughout. `onLocalAdded` picks 7 for folders and 1 for files. `newLocalFileAs` and `onLocalModified` write 1. `onRemoteItem` writes 7 or 2. Both delete handlers write 7 after queuing a task. `walkNewAndChanged` writes 2 for a retried download. `resumePendingRows` writes 0 and skips rows outside 1..8. `onLocalModified` and `holdsUnsyncedItems` test for 0. The queue and upload services use 3 and 5 as well. The numbers are the only record of what each state means, and they are repeated in several files.

I will use the `SyncState` enumeration: `InSync`, `LocalNew`, `RemoteNew`, `Uploading`, `UploadFailed`, `Pending` and `OperationRunning`. Each one has to keep the exact integer that the current code writes. Writes go through `setSyncState`, and equality tests go through `is`. The `state` field itself stays an int, so loading and saving rows through `FileInfoMap` and the stored column are untouched. I am not changing the field's type to the enum. That would spread into every place that reads or writes the row. It would also make loading a stored number outside the listed states awkward. Keeping the int and adding named accessors keeps this a pure naming change.

The range test in `resumePendingRows` is the one spot where ordering matters, not equality. It has to stay inclusive at both ends, from `LocalNew` to `OperationRunning`, so I compare the int against `toInt` of those two members. That keeps any stored value in between counted as pending, whether or not it has a name, exactly as the bare 1..8 test did. `onLocalAdded` needs a small type change: its local `state` becomes a `SyncState`, and the comparison against the stored row uses `is`. That local is also passed to `map->addFileInfo`, so I still need to check that this call takes the new type, or that there is an overload for it.

The same treatment belongs in the other users of these numbers. `COtherSharesHandler` counts rows that are in sync and sets rows back to `LocalNew` for a retried upload. `QueueService::setRowDone` marks rows done. `markTransferState` currently takes an int mode and int states. It should take a `TaskMark`, the task types and `SyncState` values, with its 11/12 early return named as `TASK_DOWNLOAD_UNPACK` and `TASK_COPY_LOCAL`. In `UploadService`, the 3/5 arguments, the direct writes of 0, 3 and 5, and the 60000 threshold and refusal codes all get names. I will grep for any remaining `.state =` or `state ==` against a literal that I have missed.

Some edge cases need checking. The `kFetchNewer` branch changes only the in-memory copy and never saves it. That stays true: only the value set is named. In `onLocalModified`, a row not in `InSync` still returns early. In `holdsUnsyncedItems`, a missing row, a row out of sync, or a changed file still counts as unsynced. None of the conditions flip, so control flow should be unchanged.

A test should pin the numeric value of each `SyncState` member to what the database already holds: 0, 1, 2, 3, 5, 7 and 8. It should also check that `setSyncState` followed by reading `state` gives those numbers, and that `is` agrees with equality on the int. For `resumePendingRows`, it should cover rows stored with 0, 1, 8 and 9, and confirm that only the values from 1 through 8 are resumed. A round trip through `saveFileInfo` and `getFileInfo` should show that the stored column is unchanged.